A fresh data folder starts with only the built-in "User Skill Areas" survey in its library. The starter library "Standard Skill Areas" has to be added by hand, so a new user faces an almost empty library. The first start of the program should add it. That means the update command, and any command that writes, before it does its own work. It must be added exactly once: a later start must leave the stored records byte for byte unchanged, and it must never add a second copy. The CLI tests need to pin this down.

The update processing for a folder already gives an empty library "User Skill Areas" through AddBuiltInSurveys, and then applies the SURVEYS, EXPORTS, IMPORTS and REMOVE sections. I am adding a second step after it. If the library has no survey named "Standard Skill Areas", the step loads the shipped text package from the package folders and applies it like a SURVEYS entry. Its certified questions are stored Locked. The order matters. "User Skill Areas" is only added to a library with no surveys at all, so it has to come first, or the starter library would stop it from ever appearing. On the CLI side, these tests assume the commands pass real package folders and that the build puts the starter file where DefaultPackageFolders looks. That still needs a check in the build setup, or every test here fails on a missing-file notice.

This breaks the existing DemoExportsImportIntoFreshFoldersAndSectionsEmpty test. The demo now starts the way a first start does, so its SURVEYS.XML carries "User Skill Areas" and "Standard Skill Areas" next to "Leadership Practices". The test currently looks for the whole list body of the demo export, with IDs and dates stripped, inside folder b's export. "User Skill Areas" has no frequency labels, and a text package cannot say "no labels", so it comes back with the default ones and the whole-list match can never hold again. I don't want to weaken this into a loose check. Instead I compare survey by survey, for the two surveys that do round-trip whole. I add a small SurveyElement helper. It finds the survey's `<Name>` element, takes the enclosing `<TSurvey>` by searching back and forward, and returns an empty string when it cannot. An ASSERT_FALSE on that result stops a missing survey from passing as an empty substring match. The checks that the raw IDs differ and that the IDs look like `1.` followed by digits stay as they are.

The new test, AFreshFolderGetsTheStarterLibraryOnce, first runs `update` on a fresh folder. It must exit with status 0 and print nothing, because a notice would mean the package was not found. The tree must show "Standard Skill Areas" once under ID 1.1000000, "User Skill Areas" once under 2.1, and at least 12 skill-area lines at that indentation. The Count helper advances by one character per match, which is fine for these patterns.

Idempotence is the main risk, so the test pins it down strictly. I snapshot every .DAT record file in the folder, run `update` again, and require the map of file names to bytes to be identical, not just the same tree. Even a rewrite with a new modification date would fail. The test also requires the tree text to be unchanged. I compare the two maps with EXPECT_TRUE on `==` with a message, because printing two maps of binary contents would be unreadable.

Last, the test covers the "any writing command" path. It exports SKILLAREAS.XML from folder a and imports it into a fresh folder b, then requires b's tree to equal a's. For that to hold, import must run the first-start processing before its own work. The imported skill areas must then replace the starter ones by ID rather than duplicate them. I expect that from Replace, but I should confirm it.

One edge case stays out of this test. A library that already has the survey, perhaps renamed, is meant to be left alone because its ID matches. That belongs with the processor's unit tests rather than the CLI ones.